The diary can only find the appointments for a single day in the sorted store. Week and month views, and stepping between periods, need the appointments for a whole run of dates, found just as fast. The reminder code and these views should share one lookup.

Right now a static LinesDated helper lives in the reminder code. It takes one yyyymmdd string and binary-searches the sorted store: lower_bound finds the first line whose first eight characters are not below that date, and upper_bound finds the end of that date's lines. Both comparisons are case-insensitive, because the store is sorted that way. The new period views need the lines from a week's first day through its last, or through a month's end. A month's end can even be 29 February in a year Qt treats as common. One date is not enough for that. I'll move the helper next to ReadAppointment, with the declaration in the appointment header. It will take a from and a to: lower_bound on from, then upper_bound on to, starting from first.

The search stays binary and does not become a linear scan of the whole store. The two comparators stay as they are. Dates are digits only, so the case-insensitive order and plain text order agree. The reminder caller now passes the same date twice. Its results should not change, but probably still worth a quick check. Tests should cover these cases: a single day, a week that spans a new year, a month with a leap day, and an empty range. In each, the view's rows should equal every line whose date lies within the range.